Recomputing the ids of every element of one tag runs on a single thread, which is slow in large projects. We want the ids made on several threads whenever results cannot depend on order. Surfaces and windows need care, because their sibling reference is already excluded from the id.

Today `XML_CERRAMIENTO::calcular_hash` and `XML_HUECO::calcular_hash` go through `IdConHermano`. That routine builds the id from the sibling's text under the "suphermano" key, not from the sibling's id, so that the ids of a pair settle. A parallel pass for a tag has to give up whenever an element's id takes the id of another element of the same tag, because then the result depends on the order. The check that decides this walks each element's references. It has to know which reference is the sibling one, so it can skip it and follow the sibling's own references instead. Otherwise every surface pair would look self-referring, and the pass would never go parallel for surfaces when any pair exists.

Matching the key by a string in the project code would spread the "suphermano" name around. So I add a virtual `clave_hermano` on `XML_BASE` that returns null by default. The two sibling classes override it to return the shared key, which I move out of `IdConHermano` into `ClaveHermano`. A test should show two things: surface pairs are still judged parallel-safe, and a sibling that points back at the element itself does not recurse.